The placeholder words on the results screen are placed badly. The trail hint's text starts at the screen's corner, but the game draws it from 10 left of the play field's edge, in the margin, so the words should begin inside the play field. The time labels run under the Syega pop-up's box, which covers everything right of 260 while trophy pay counts in, so "Best time" gets cut off. A special rule for sheet 38's help lines no longer fits the screens and should go. Everything should read cleanly where the game actually draws it.

In words_room, each rule narrows the box a frame's lettering may fill, keyed on sheet, variant and frame. For sheet 38 the height is capped at 16 rows, meant to keep the help lines' letters inside the guide bar. The results screen has no rule at all, so its trail hint (sheet 40, variant 0, frames 177 and 178) and its time labels (sheet 16, frames 8 and 9) fill their whole frames. The hint is drawn from 10 left of the play field's edge, so its words land in the margin. The labels are drawn at 0.6 scale, centred at 40 and 258 along the bottom. While the Syega pop-up counts trophy pay in, its box covers everything right of 260 and hides the right part of "Best time".

For the hint I move the left edge in by 18 units times k and shrink the width by the same amount, so the words start 8 into the play field. For the labels I keep the frame's left half, b.w / 2, instead of working out a pixel bound. The frames are scaled when drawn, so a fraction holds at any k and keeps the label clear of the box's left edge. I put both rules beside the other sheet 40 rules. I drop the sheet 38 cap completely rather than retuning it. It was the only rule for that sheet, so those frames go back to the full box, and the help lines there probably need another look.

Tests should check where the game draws each piece, not only the frames by themselves. The new screen tests cover the results' blank time and trail hint alongside the statistics figure and the opening captions. One test should check that the "Best time" label's paint stays left of 260 once placed at its centre and scale. Another should check that the hint's first letter sits inside the play field.